Paying an invoice that exists only on the service, not locally, must keep the customer's totals consistent. If the app is killed while the payment request is in flight, the customer's changed balance and its pending-sync entry should already be stored. If the service refuses the payment, the customer's totals should go back to what they were. Both cases need a regression test so that this ordering can't quietly break.

The case I care about is an invoice the service holds and the local store does not. Paying it goes through InvoiceProvider::update, which also changes the customer's totals. The order matters here. If the customer's new balance and its sync-queue entry are written only after the service answers, a kill in between loses the change. If they are written first, a refusal has to undo them. I still need to check which order the provider follows today. Either way, the behaviour I want is store first, then send, then roll back on refusal, and I want a test that holds it there.

I'll use ServiceDouble in Hold mode for the "update" call, so the request stays parked while I inspect the local state. The customer starts at 100.0 total and 40.0 due, and the payment is 15. While the request is held, the customer should already read 100.0/25.0, and the queue should contain "customers/C1/update". Then a data-driven pair of rows either releases the held request or fails it with Refuse. The awaited result must match that outcome. The totals must stay at 100.0/25.0 when the payment is taken and return to 100.0/40.0 when it is refused. The 20000 ms wait on heldCount gives the request time to reach the double before I check anything.